When the com port opens and there is no memory for the receive buffer, or one of its I/O threads cannot be created, the exception leaves Open() partway through. The device stays open and half-built, and a later Close() can dereference a thread that was never made. A failed open should behave like any other failed open: the port is left cleanly closed and Open() reports failure.

Right now Open() sets DTR and possibly RTS, then allocates p.buffer with std::max(p.bufferSize, kMinBuffer) and builds p.eventThread and p.readerThread with std::make_unique. Any of these can throw, probably std::bad_alloc or a std::system_error from thread creation. The exception escapes Open() with the device already open and nothing torn down. Close() also assumes both thread pointers are set: it calls Terminate and WaitFor on p.readerThread and p.eventThread without checking them. So even if I catch the exception and call Close(), it would dereference a null unique_ptr when the failure comes before or between the two thread constructions.

I'll wrap those three steps in a try block that catches std::exception, calls Close(), and returns 0, which I take to be the failure value. That needs the <exception> header. I'm reusing Close() rather than writing a separate rollback so there is only one teardown path. For that, Close() has to guard each thread access on the pointer being non-null. The reset() calls, p.device->Wake(), Purge() and p.buffer.Release() stay as they are. I still need to check that Release() is harmless on a buffer that was never allocated, and that Wake and Purge are fine when no threads exist. Tests should inject a failure at each of the three steps and confirm that Open() returns 0, nothing crashes, and a later Open() succeeds.